The schedule export tests are longer and slower than they need to be. The menu-item test repeats the same text and shortcut checks line by line. The copy test compares every cell of every row against the table. The Ctrl+C-in-an-edit-box case has a whole test of its own, which only recalculates the same loan again. Meanwhile, the failure test never checks that a failed save to "/dev/full" leaves the device alone. Trim the suite to what each test really guards, and cover that missing case, so the tests stay readable and still catch real regressions.

Today MenuItemsShortcutsAndEnabledStates checks each of the three actions' text and shortcut on separate lines. It then defines two lambdas, enabled and disabled, that spell out all three isEnabled calls. The facts are simple: three labels, three key sequences, and a state that is all-on or all-off. I can put the labels and shortcuts in a small table of expected pairs and loop over it. For the enabled state, one count of enabled actions says more than the two boolean helpers. A count of 0 or 3 also makes a mixed state fail with a useful number, not just "false". That count needs std::count_if, so the test pulls in <algorithm>. QTimer looks unused here, so I drop that include, though I'll confirm nothing else in the file still needs it.

CopyPutsTextAndHtmlOnTheClipboard already pins the header line and rows 1 and 12 exactly. After that it compares all five columns of all twelve rows against form->GridCell. That duplicates what the CSV tests do for amounts: SameAmountsAsTheTable checks every cell against ScheduleText::Cell across several loans. For the clipboard, I only need to show that the text comes from the grid's own rendering. One column per row does that, and the interest column is a reasonable choice because its values vary down to $0.00. The HTML checks stay as they are: the header row, the first data row, and thirteen <tr> tags.

CtrlCInAnEditBox starts by calling Calculated() to get the same schedule that the copy test already has. It makes sense to fold it into the end of the copy test as a commented tail. The behaviour it covers is closely related: with a selection in txtInterest, Ctrl+C copies the selection, and without one it copies the schedule. Merging saves a fixture setup and a calculation. The steps themselves stay the same, setting focus, selecting, and sending the key. The risk is that the earlier clipboard assertions leave state behind. But each step of the edit-box part sets or checks the clipboard explicitly, so that should be fine. I'll check that it doesn't rely on the clipboard starting out empty.

FailuresReportAndKeepTheExistingFile already expects two messages. One says that "/proc/loan-schedule.csv" cannot be saved. The other, for "/dev/full", starts with "Cannot save" and goes on to "No space left on device". What it doesn't guard is the target itself. A save routine that writes a temporary file and renames it over the target could, after some change, put a regular file where the device node was if the error path went wrong. Asserting that QFileInfo("/dev/full").isFile() is false pins the promise that failures keep the existing target as it was. That is why <QFileInfo> comes into this file.

The CSV test file changes alongside this one in the same spirit. The worked example and the negative-amount rows merge into one test. The principal-sum tolerance check and its Cents helper go, along with the SafeSave, Errors and POSIX includes that the CSV tests don't use. I'll make sure nothing I remove there is the only coverage of a behaviour the GUI tests expect.

In the end the tests should still pin down these things. Each action's label and shortcut. All actions disabled before a calculation, all enabled after it, and all disabled again once an amount is edited. Disabled shortcuts leave the clipboard untouched. The clipboard text and HTML match the grid. Ctrl+C in an edit box respects the selection. A failed save reports the error and leaves "/dev/full" as a device.